The plan commands on the command line (--plans, --import-plan, --export-plan, --use-plan) are meant to keep working while the program is already running on the same data folder. Nothing checks this today, so a single-instance guard could silently start refusing them.

Today the commandLine test runs every plan command against a fresh home folder with no running instance. It therefore says nothing about the most common real situation: the user has the bell program open and imports or switches a plan from a shell beside it. If the single-instance check ever moves ahead of the plan-command handling, the suite stays green. I still need to confirm in the startup path that these options are handled before, or regardless of, that check.

The cheapest faithful setup is to hold the same lock the program takes. I construct a SingleInstance on home.path() and require that acquire() succeeds, so the lock is really held. I do this once, early in commandLine, so every command that follows, including --help, runs under it. That is better than a separate test that would repeat only some of the commands. The lock probably lives until the test function ends, which covers every call.